In abbreviated geometry, a closed figure with no length, such as "M 5,5 Z" or "M 1,1 L 1,1 Z", is kept as a real figure, even though it draws nothing: it has no area and no caps. Such figures should be dropped when the path is built, so the geometry holds only figures that draw something.

At present, GeometryBuilder::Close checks hasFigure_ and, if a figure is open, appends Geometry::kClose, resets current_ to start_ and clears the figure state. Nothing checks whether the figure ever left its start point, so a degenerate closed figure stays in ops and points. I want Close to notice this case and undo the figure. To do that, MoveTo records where the figure begins: the sizes of g_->ops and g_->points just before it pushes kMove. Two new size members, figureOps_ and figurePoints_, hold these values. In Close, if every point from figurePoints_ onward equals start_ exactly, I resize both vectors back to those marks. Otherwise kClose is appended as before. current_ still becomes start_, so a following L begins a new figure from there.

Comparing points, and not counting ops, covers a line to the same spot. Control points of curves are in points too, so a curve that bulges out and comes back is kept. Only exact equality counts. Open figures are left alone because a zero-length open stroke may still draw caps. The header comment on Close needs a note about this. A parse test should check that "M 5,5 Z M 1,1 L 1,1 Z L 2,2" reads as "M1,1 L2,2 ".